When the saved settings say to copy the catalogue to the clipboard and ordanou runs on a console with no display, the run fails and nothing is written. This happens even when the command line names an output file. In that case the catalogue should still land in the named file.

Today FinishRunOutput calls RunOutput once. With SaveToClipboard set and no clipboard available, RunOutput probably returns OutputStatus::ClipboardFailed. The switch on out.status then reports the failure, and the output file given by /F: (held in ctx.run.CmdOutputName) is never written. The cause is that a missing clipboard is treated as final, even though the user has told us where the catalogue should go. My fix is to retry only when the status is ClipboardFailed and CmdOutputName is non-empty. The retry clears SaveToClipboard, calls RunOutput again, and then restores the saved flag so the user's settings are not changed. It has to happen before ctx.table.Release(), while the table still exists.

With no named file there is nowhere to fall back to, so the existing failure path stays. The test should pin down three things. First, a fallback run with DISPLAY and WAYLAND_DISPLAY emptied exits 0. Second, it emits a "no clipboard here" message on stderr; I still need to check that the clipboard code already prints that text. Third, it writes the catalogue to the named file. It should also confirm that the same run without /F: still exits with status 3.